The per-hit look-ups that a search makes in the played, new, watch-folder and most-played sets wrap each row's Filename in a QString that does not own its text. This only works because the set's look-up code detaches its key by hand, and a comment warns that callers must pass owned text. These checks should accept a plain view of the row's text. They should still copy nothing for ASCII paths and should match regardless of letter case, so no hidden lifetime rule is left.

Today `FilenameOf` returns `QString::fromRawData` over the row's Filename cell. `PathSet::contains` and the `views::Check*` helpers take `const QString&`. `Folded` lowercases ASCII A–Z into the reused `lookup_` buffer. At the first code unit at or above 0x80 it falls back to `Key(path)`. `Key` probably returns text shared with its argument when folding changes nothing, so `Folded` has to `detach()`. Otherwise `lookup_` would keep pointing into a row that may be gone by the next look-up, which reuses the key. The raw-data wrapper exists only to satisfy the QString signature, and a missed detach would be a dangling read.

I'll make `contains`, `Folded`, `Member`, the four `Check*` functions and `FilenameOf` all take or return `QStringView`. The search loops will hold `const QStringView file`. The ASCII path is unchanged because it already iterates QChars into `lookup_`. For a non-ASCII path I call `Key(path.toString())`, which makes `lookup_` own a fresh copy, so the detach and its comment go. The cost is one allocation, or two when folding changes the text, only for non-ASCII paths. The warning on `add` about shared text also goes, since callers no longer hand over raw-data strings. I still need to check the other callers of the `Check*` functions, which should convert implicitly from QString. Tests should cover the following. A non-ASCII view still matches after its source text changes, and the next look-up works. Mixed-case ASCII matches. An empty set answers false. An empty path stays a non-member in `Member`.